The test for output error numbers, OutputErrorOfEveryNumber, does more than it needs to. For each number it builds a fake platform whose standard-output write fails, writes a line, and compares the whole raised "EInOutError: ..." string. What it means to pin down is only the text each error number maps to. The test should check the number-to-text mapping directly and drop the fake I/O set-up and the shared static that each case writes into.

For every number, the test builds a FakePlatform, opens standard output as a character stream, and installs a writer that returns a static failWith. It then sets failWith and compares Raised(...) against "EInOutError: " followed by the text. All nine cases repeat the same write-failure path and the same exception prefix. The only part that varies is the text. The static also has to outlive each lambda, which is awkward, and it makes every case depend on the output channel's plumbing. I want this test to hold only the mapping: the named numbers 2, 3, 4, 5, 100, 101 and 106, plus fallbacks such as 1 and -5 that become "I/O error <n>".

So the table keeps the numbers, drops the prefix, and compares against IoErrorMessage(number). The project probably already exposes IoErrorMessage, and I still need to confirm it is callable from this test. Calling it directly makes the cases one line each. I could keep a single raised-failure case to cover the write path and the "EInOutError: " prefix. That path probably has coverage elsewhere, but I still need to check before relying on it. The comment changes to say the table gives the text a failed write's EInOutError carries. The POSIX errno side stays in PlatformTest.cpp. The negative number and the unnamed 1 still need their fallback text pinned here.